Several source files, including the usage-index search code, still have lines wider than the project's column limit. Some long expressions are also wrapped in ways the formatter would not choose. The work is to bring these files into line with the project's clang-format style without changing any behaviour, so that formatting checks pass and later changes show only real edits.

In Indexes::Find, three spots don't match what the formatter produces. The parameter list after `uses` is wrapped earlier than it needs to be. The `if` that filters refs by `ref.Use` against `codes` with a `continue` runs past the limit on one line. The "still being built" note is joined to `r.Note` with a `+` in a layout the formatter rejects. All of this is layout only. The condition, the skip, and the note text with its leading sentence must stay exactly the same, because a test checks that the note starts with that wording. I'll rewrap by hand to match what clang-format would emit, not restructure anything, for example by pulling the note into a named constant. Any restructuring would make a formatting pass look like a logic change.

The same kind of overlong or oddly wrapped lines turn up in the index tests, the JSON field tuple, the OpenEdge location notes, the catalog save, and the class-index tests, so I'll reformat those together. No new test is needed. Existing tests, like the one checking the Note prefix in AnUpdateWithoutWaitAnswersWhileBuilding, should pass unchanged. That shows the split string literals still join into the same text.